Remote verification of a published patch set can report success when it should not. If the server hands back something in place of the patch list, such as a web page, an oversized body or an encoded answer, no archive gets checked. The run still says everything is fine. Such an index should count as a failure and appear in both the plain and the JSON output. Users also need a way to name which CA certificates to trust for HTTPS servers.

RunVerifyUrl currently treats the run as ok when report.Entries is empty. That is the wrong test once the fetch layer can decide the index itself is unusable. In that case it checks no archive, records the reason in the report's IndexProblem, and leaves Entries empty. Under the current test that run would pass. So ok must also require IndexProblem to be empty. The problem also has to be visible. In JSON I add it as the first item of the problems list, named after the patch list file via PatchListName, which needs the PatchList header. In the plain output I print the message on its own line ahead of any entry problems.

I keep it as a report field and don't raise an Exception. That matches the header's split: a fetch failure is an exception, a bad index is a finding. The JSON shape stays the same as for the local verify, which reports a foreign index the same way.

The CA file goes straight from the options into THttpSettings.CaFile. When it is empty, the fetch layer falls back to CURL_CA_BUNDLE, SSL_CERT_FILE or the system's CAs. The options struct probably still needs the CaFile member, which is worth checking.

A test should serve an HTML page as patchlist.xml. It should expect a failing exit, "ok": false, and a problem item named for the patch list. A normal index should still pass.